The test suite spells every string as QStringLiteral("..."). It is noisy, especially around the Chinese prompts, and it does not match the tidier literal style we want across the tests. The test for the scripted UI double has also grown long: it asserts icons, plain messages, nested wait cursors and a successful input-box answer, when its job is only to show that queued answers come out in order and that what the code shows gets recorded. I want the tests to read compactly, and that one test cut back to the behaviour every dialog test relies on.

Right now the ScriptedUi test walks through most of the double. It sends one info message and one plain message, then two yes/no questions, one with a queued Yes and one with an empty queue. It checks the icon of the first three records and the button set and default button of the first question, and it loops over every message to confirm the "Vorlane提示" title. It pops a queued input and then reads an empty queue. It nests two WaitCursor guards and checks waitDepth and maxWaitDepth. Last, it drives ShowModal with and without a registered dialog handler. Every string goes through QStringLiteral.

For the literals, I'll pull in Qt::StringLiterals inside the anonymous namespace and write u"..."_s. That is the same choice the neighbouring test files are moving to, and it keeps the Chinese text readable inline. A file-scope using-directive seems fine here because everything sits inside an unnamed namespace in a test translation unit.

For scope, I want the test to guard what dialog tests actually depend on. Queued answers come out in order. An empty queue falls back to the default, which is No for AskYesNo and nullopt for InputBox. Records carry the buttons, default button and title. Unhandled dialogs leave the model alone, handled ones run the handler, and both land in dialogsShown. So I keep one ShowInfo and the two AskYesNo calls, which makes three records. I check that the first question (index 1) is YesNo with No as its default, and I check the title on the last record instead of looping over all of them. The input-box check shrinks to the empty-queue case. The plain-message icon checks, the successful input pop and the WaitCursor nesting go. I still need to confirm that wait-cursor depth and the queued-input path get exercised somewhere else, probably by the dialog tests that use them. If they don't, that coverage is simply gone.

The indices are the main edge case. Without ShowPlain, the first question moves from index 2 to index 1, and the size expectation drops from 4 to 3. ASSERT_EQ on the size has to stay ahead of the indexed reads so that a miscount fails cleanly and doesn't index out of range. NamedDialog's DialogName must return the same literal that the handler is registered under, so both change together.

What the test must still pin down: the queued Yes is consumed before the empty-queue No, and the record count matches the calls. The recorded default button is No, and InputBox with nothing queued returns nullopt. The handler runs only after it is registered, and dialogsShown lists "frmList" twice. I'll add a one-line comment saying why this double has to hold, since every dialog test scripts the user through it.